When I type in a cell, save with Ctrl+S, and keep typing, one undo takes back both the text from before and after the save. Undo should stop at the saved content instead, so the save point can be reached again without redoing edits.

Command3_Click checks `aperto_` and then shows the wait indicator and calls `aperto_->salva()`. It does nothing to the undo history. Typing in text1 probably goes into one open undo step that grows with each keystroke. A save in the middle leaves that step open, so the "3" before the save and the "7" after it merge, and a single Ctrl+Z drops both.

My fix is to call `aperto_->chiudi_passo()` before saving, so whatever is pending becomes its own step. I put it in the save handler itself and not in the keyboard path, so that every way of saving behaves the same. Closing a step when nothing is pending should do nothing, but I still need to confirm that in `chiudi_passo`. The test clicks row 12, selects the field, and types "3". It saves with Ctrl+S, types "7", and presses Ctrl+Z. Then it checks that the row's cant field is back to "3" and that Label17 still starts with "Salvato: ".